The white rounded panel style (white background, #9fb6d9 border, rounded corners) is written out by hand in many dialogs, and the Verdana text face is hard-coded throughout. Tweaking the look means editing every copy, and copies can drift apart. The style and face should be defined once and shared, so all panels stay consistent.

Right now `whiteBox` in this file builds its frame with an inline stylesheet: "QFrame#whiteBox { background: white; border: 1px solid #9fb6d9; border-radius: 8px; }". The same string, with only the selector and the radius (6 or 8) changing, is repeated in the label print dialog, the help and info headers, the instructions panel, the attachments panel, and another `whiteBox` helper. The "Verdana" face literal is repeated the same way. Because nothing ties these copies together, a colour change would need a search across files.

I'll route this call through a shared `ui::panelStyle(selector, radius)` from the look header, passing the same selector and radius 8 so the rendered result stays the same. I'm picking a function over a bare constant string because the selector and the radius both vary between callers. Where a stylesheet holds more than a simple panel, as in the step dialog's QGroupBox rule, only the border colour can come from the shared value. A test should check that the generated stylesheet for "QFrame#whiteBox" with radius 8 matches the old text exactly.